When the sign listens on TCP and a sender disconnects partway through a message, the half-sent transmission stays open in the decoder. Nothing is reported until the silence rule fires. Meanwhile the next sender's bytes can be judged as a continuation of the old one. The sign should report a connection closed mid-transmission at once, with its own error kind and message ("conexion cerrada"). It should then start fresh for the next sender, so a later complete message decodes whole.

Today `Decoder::poll` is the only way a transmission gets cut short without a new byte. Once more than `SilenceLimitMs` has passed since the last byte, it formats the elapsed seconds. If the decoder is in the preamble, or in `Terminator2` with `beforeTerminator_` equal to `Preamble`, it reports an `outsideError`. If `inTransmission()` holds, it calls `fail`. Either way it resets to `Idle`, clears `junkReported_` and forgets the last byte time. A closed connection needs exactly that cleanup. The only differences are the kind and the wording.

I'll move the cleanup out of `poll` into a private `breakOff(kind, why)`. The caller passes a short cause phrase, and `breakOff` attaches the existing tails: "en medio del preambulo '...'" and "dentro de una transmision: se descarta y se espera otro preambulo". `poll` keeps its guard and passes "silencio de N s". A new public `lineClosed(nowMs)` sets `nowMs_` and passes `ErrorKind::LineClosed` with "conexion cerrada". Copying the branches into a second function would let the two paths drift, so a shared helper is better. `lineClosed` skips the silence guard on purpose. When the decoder is idle it reports nothing and only resets state, which is harmless. The new kind also needs a name in `errorKindName`, "line-closed".

The TCP listener still has to call `lineClosed` when a client disconnects. That is probably in the sign's network code and needs a look. The test should send a partial message, here a preamble plus part of a record, and then disconnect. It should expect the incomplete-message line followed by the "conexion cerrada dentro de una transmision" error. A second client that stays quiet past the silence limit must not block the sender. The real message must then arrive whole, and the output should be compared exactly.